Running korvane with /SETUP currently just prints that the setup dialogue is not available yet and exits with status 2. It should run the interactive setup, starting from the existing configuration when there is one. If input ends partway through, it must save nothing, so a good record is never overwritten by half the answers.

Today runSetupMode closes all files, finishes the console, prints "the setup dialogue (/SETUP) is not available yet" and throws ProgramExit{2}. I want it to actually run the dialogue. First I point currentFileName at the configured file. If that file already exists, I load it with loadConfiguration, so the dialogue edits the current settings rather than starting from nothing. Then I call runSetupDialogue and finish through endRun, the same way a normal run ends.

The risky case is a script piped into stdin that stops early. I catch InputEnded around everything before endRun. On that path I close files, finish the console, print that the input ended before setup was done and nothing was saved, and exit with 2. Because nothing is written before the dialogue completes, a half-answered session cannot clobber a good record. I need the setup_dialogue header. The old test expecting /SETUP to return 2 goes away. The mailerFile helper moves into shared test support, probably so the dialogue tests can build FrontDoor files too. Tests should pin two things: a truncated input exits 2 and leaves the configuration file byte-identical, and a full dialogue writes the new settings.